When the person presses OK in the configuration dialog, every Basics check box is written to the preferences. This happens even for boxes they never touched. A value another host saved to the shared preference file in the meantime gets overwritten by whatever this dialog happened to show. Only the boxes the person actually clicked should be saved, and the file should keep the rest.

Right now saveThePrefs walks configDialogBasicsBoxes() and calls setBooleanPref for every box it finds in the layout. To the merge-on-save logic, that marks every box preference as set by this object. A box that was simply displayed and left alone therefore wins over the file's value, and a preference that was never stored gets stored. The fix is to remember which boxes were clicked. checkBoxChange already receives each click, so it can record the ID into a set member, clickedBoxes_. createDialog clears that set so each dialog starts fresh, and saveThePrefs writes a box only when its ID is in the set. A clicked box is still written even if it ends up back at the state it first showed, which is how Configure's SET behaves. I would rather do that than compare against the initial values, because that comparison would lose a deliberate choice.

The debug boxes are special. checkBoxChange switches logging at once through setPluginDebugMode. That probably stores the state without marking it as this object's change. So when either debug box was clicked, I call noteSet for "DebugMode" and "ExtraDebugInfo" so the save writes the state they left. The header needs <set> and an updated comment on saveThePrefs. The existing dialog test should now expect untouched boxes such as AutoSetValue and DisableMenuScaling to be absent from the preferences, not stored with their displayed value.